A StandardMultiserver can only be created empty. Users have to write each attribute one line at a time after construction, which is clumsy for a simulation set up in one place. Integer attributes also refuse NumPy integers, and any wrong type gets a bare "Invalid value" error, unlike Python's own int attributes. The constructor should accept the attributes as keywords: number_of_servers, number_of_arrivals_pmf, service_duration_pmf, internal_state and time. Counts and times should take any object with __index__. The docstrings should say exactly how PMF weights are treated.

Today the station's type has a creation function that takes no keywords, and no init slot is passed to modelType. The docstring signature reads "StandardMultiserver()". Every value therefore has to be set through the getset entries after construction. Those entries read ints through IntAttribute, which calls Int_fromPy. That function refuses anything that fails PyLong_Check, so a numpy.int64 raises navro.error("Invalid value") just as a string would. The PMF docstrings say only "Weights set are normalised". They leave out that a weight above 1 counts as 1 and that one of 0 or less is dropped, which users meet as soon as they pass raw counts.

For keywords I do not want to parse them by hand in _StandardMultiserver_new. The code already has a Layout struct that describes the object for Pickling, and a Construction template with the same parameters (object type, memRelease, Layout) can reuse that description for keyword initialisation. So I add a Construct alias next to Pickle and hand Construct::init to modelType. modelType now takes an initproc between the creation and destruction functions. Every model type has to pass one, and the network station already does. _StandardMultiserver_new keeps ignoring keywords, because init handles them after newModelObject has set defaults and run _StandardMultiserver_init. This station has no positional constructor argument. Unlike the network, it needs no guard against a positional-only name given as a keyword.

The integer conversion now splits two ways in the shared conversions. Method arguments go through IntArgument, which uses Int_fromPyIndex. That function accepts anything PyNumber_Index accepts and still answers a missing integer value with navro.error, so methods keep their fixed-message contract. Attributes go through IntAttribute, which uses Int_fromPyMember. That function lets the interpreter's TypeError through, so number_of_servers and time behave like Python's own int members. Range checking is shared in inIntRange, and a value outside 32 bits still raises navro.error("Invalid value") on both paths. The docstrings for number_of_servers, time (in timeAttribute) and the class must say all of this. Since keywords set attributes "by their rules", a bad type passed to the constructor probably raises TypeError too.

Edge cases need some thought. bool passes PyLong_Check and is taken as 0 or 1, which is unchanged. An __index__ that raises something other than TypeError must propagate unchanged on the argument path, and Int_fromPyIndex does that. Anything else, such as an unknown keyword or several keywords at once, depends on Construction. I need to check that an unknown keyword raises TypeError, as the docstring promises. I also need to check that a refused value partway through leaves no half-set station, because the class doc claims a refused call leaves the station as it was.

The rest is formatting only. setDefaults is split over lines, and the call in _StandardMultiserver_new and the describe format call are rejoined at the longer line width. The modelType call is re-indented. The repr text does not change.

Tests should pin down the following. Constructing with each keyword sets the matching attribute, and an omitted keyword keeps the default ({0: 1.0}, {1: 1.0}, {(0, 0): 1.0}, zero servers, time 0). An unknown keyword raises TypeError. A NumPy integer works for number_of_servers, time and a method's int argument. A float raises TypeError on the attributes but navro.error on a method argument. 2**31 raises navro.error everywhere. Unnormalised weights are normalised, weights above 1 are treated as 1, and zero or negative weights are dropped. Pickling must still round-trip, since it shares Layout with construction.